The shell's messages for keyboard shortcuts, the tray icon, display and session-bus failures, and hook errors are hardcoded in the C++ sources. Most are in Spanish, and a few are in English. An application built on the shell cannot show these messages in its own language or with its own wording. The mix of languages also looks careless. The accelerator parser is one example: every rejection reason is a fixed Spanish sentence. All user-facing shell messages should come from one replaceable set of texts that the application can supply, with the current meaning of each message kept.

Today parse_accelerator builds each error by concatenating fixed Spanish fragments around the offending input. A local helper, quoted, wraps the input in double quotes. The messages cover eight cases: an empty shortcut, an empty part, more than one key, a modifier given twice, an unknown key, modifiers with no key, a typing key with no Ctrl/Alt/Super guard, and a reserved function-key combination. The last case is Ctrl+Alt+F1..F12, which is reserved for switching virtual terminals. Because the wording is hardcoded, a host application cannot translate it. The global shortcut module repeats the same pattern with its own in_quotes helper, and so do the tray icon and the desktop shell.

I want a single text table, reachable from every shell component, plus a small fill function that substitutes arguments into a template. The desktop shell installs the application's table when the context provides one, and otherwise the defaults stay in place. Keeping a per-file quoted helper and only swapping the sentence fragments would still fix word order. That breaks in languages that put the quoted shortcut in a different position. So each message becomes one whole template with placeholders, and the quoting moves into the template itself. Then quoted and in_quotes can go. For the two-argument cases, shortcut_modifier_twice and shortcut_unknown_key, I pass the part first and the full text second. The templates must agree on that order. Messages with no argument, such as shortcut_empty, are just copied into a std::string for fail.

Several edge cases need care. fill receives string_views, so part and text, which are views into the caller's input, must outlive the call. They do, because fill returns an owned string before fail runs. Inputs containing braces or other placeholder-looking characters must not be expanded again. fill should substitute in one pass and leave argument contents alone. The error conditions and their order are not touched. That includes the typing_guard check and the function-key range test via stoi, so callers get the same rejections as before.

The other shell files need the same conversion: the shortcut module, the tray icon's tell_no_tray (which now takes a string_view), and the hook, display and bus reports in the desktop shell. Tests should check three things. Each parse_accelerator failure yields the default template with the input filled in at the right spots. A custom table installed before parsing changes the message text. Two-argument messages put part and text in their intended places, for example with "Ctrl+Ctrl+A" and with an unknown key.